Under X, a window that is shown and hidden at once (openbox lets go of it as it frames it) can have its pending move wrongly taken as done. X reports it where it was asked, then it ends up at 0,0, and the shell forgets where the window should be. Under X, nothing reported while the window is off the screen should settle a request. The wish is that the request stands until it is answered on the screen.

Today `on_mapped` calls `m_asked.shown()` only under X. Before that, and always elsewhere, `AskedGeometry::configured` settles a request when a report matches the place asked. Once shown, it settles on serial order. So under X, a report made off the screen that happens to match the asked place clears the request. The window manager can then drop the window at 0,0, and the shell no longer asks again. What matters is whether serials exist, not whether the window has been mapped yet. So I want the geometry told once, at realize time, that reports come with X serials (`order_by_serials`). Then `configured` can treat the window as answered only on the screen and by serial under X, and only by matching place without serials. `on_mapped` then calls `shown()` unconditionally. Its re-ask on mapping is what actually gets the X answer, which its comment should say.

The tests need an X step that turns serials on. They should pin down several cases. A matching report before showing settles nothing under X but does settle the move without serials. The shown-and-hidden case keeps the asked position. The existing on-screen cases behave as before once they start with that X step.